The keyboard playback tests build their whole world by hand: they make the shell around the audio output, install scripted dialogs, show the window, wrap it for simulated input, and drain the window's events through the shell in their own loop. Other shell tests need the same setup, so it is copied from place to place, and a change to how the shell is started or how events are handed on has to be made in each copy. These tests should use one shared way of driving the shell. What they check and how they check it must stay as it is.

Today the KeyboardPlayback fixture owns four members: an AudioOutput, a ScriptedDialogs::Log, a unique_ptr<Shell> and a unique_ptr<UserInput>. SetUp skips when the test sound server is missing and asserts that audio.open() succeeds. It then makes the Shell with that audio, gives it ScriptedDialogs over the log, shows the window and wraps the window in UserInput. The run() helper waits in 10 ms steps, pulls every pending Event with pollEvent and asserts that shell->dispatch accepts each one, until the given time has passed. Nothing here is specific to keyboard playback. It is the generic act of standing up a shell and pumping its loop, and other tests probably carry the same lines.

I want that generic part in one place, a testing::ShellDriver in shell/ShellDriver.h. It owns audio, the dialog log, the shell and the input, and a pump() that drains pending events through dispatch and reports whether every dispatch succeeded. The fixture inherits it as protected next to ::testing::Test. The test bodies then keep the names audio, shell and input, and only the arrows change to dots. I could use a helper function that returns a bundle, or make ShellDriver a Test subclass itself. A mixin is simpler because fixtures keep their own SetUp, skips and helpers, and it does not force one gtest base on every user. Holding the shell and input as plain members rather than unique_ptrs is fine as long as the driver builds them in the right order after the audio.

SetUp keeps the skip and ASSERT_TRUE(audio.open()). That raises an ordering question. Before, the Shell was built only after audio was open. Now the driver builds the shell when the fixture is constructed, before SetUp runs, so the shell exists while the audio is still closed. I need to check that Shell only keeps the AudioOutput reference at construction and does not ask it anything until playback. If it does ask, the driver has to be reworked. I also need to confirm the driver shows the window, because tests like markerColumns read pixels from zoomView and rely on a shown window.

run() becomes a do/while around QTest::qWait(10) and ASSERT_TRUE(pump()). This keeps the old behaviour: each round, all queued events are handed on and any refused dispatch fails the test. The loop still runs at least once even for a zero duration, so key() still processes the press it just sent. Whether pump() stops at the first failure or carries on draining matters little here, because the assert ends the test either way.

In the other files the window now learns whether a tick is waiting by scanning its queue, no longer through a tickQueued flag that pollEvent and waitEvent had to keep right. That fits well with a driver that drains through pollEvent, since no per-pop bookkeeping can drift. The SetUp here no longer needs UserInput.h, AudioOutput.h, ScriptedDialogs.h, Shell.h or <memory>. The driver header should pull in what its members need.

The tests themselves must not change. Space starts the one-bit sound and the window ticks. The blue marker columns move right over time. Return on the focused Play Wave plays sound 0 and Escape stops everything. With STOP focused, Space still toggles only sound 1. A short sound played to its end leaves no marker, no ticking and no playing. If these pass unchanged on the driver, it reproduces the old setup faithfully, which is the real thing to pin down.